The screenshot tool saves every page just as it looks when it first opens. The derating and power pages are interactive, so their shots show empty forms: no tantalum capacitor rules are open and no power result appears. Reviewers and documentation readers can't see what these pages actually produce. I want the derating shot to show the strategic-missile range picked with the tantalum electrolytic capacitor's rules open, and the power shot to show 85℃ and 16 V picked with a computed active power. The other pages stay as they are.

Right now main walks the pages from 6 down to 0, calls window.navigate for each one, and saves it straight away. That works for static pages. The derating page needs a range picked in ComboBox2 and an item chosen in TreeBox1 before its rules pane fills. The power page needs ComboBox3 and combox4 set, the four editbox inputs filled, and btn3 pressed before anything is computed. So those two shots come out blank. I'll add a small step between navigating and saving that drives just those two pages.

The power page header suggests I could call ComputeActivePower directly, and I'm going with real QTest key and mouse events instead. The power inputs hold silver placeholder text that the event filter clears on click, so a programmatic setText would leave the placeholder behavior untested and could mix the two texts. A mouseClick followed by keyClicks goes through the same path a user does. Arrow keys on the combos likewise fire the same signals that run ShowRecommendedLevels and UpdateReverseVoltageLimit. For the tree I use findItems with MatchRecursive on "钽电解电容器". Then I expand the grandparent and parent so the item is visible, and set it as current. If nothing is found I skip the tree step rather than crash. The combos and edits come from findChild and I don't null-check them. If an objectName changes, the tool should fail loudly, so I accept that.

The key counts are fragile: one Down for 战略导弹, two for 85℃, and four for 16. They depend on the order of the items in the .ui files, so I note the target value in a comment beside each one. The new includes are QComboBox, QLineEdit, QPushButton, QTest and QTreeWidget, and the build needs to link QtTest. A check of the output should confirm that the derating shot shows the tantalum rules and that the power shot shows both results rather than the missing-input message.